In reports, wrapped text in a fixed box often breaks a word across lines when a single word such as a product code is slightly wider than its column. The result is unreadable names on paper. Before any word is split, the text should shrink toward the minimum print size. Text with several words should still wrap between words at its own size. A word should be broken between letters only when it cannot fit even at the smallest allowed size.

The text fitter already wraps between words, and it breaks inside a word when that word alone is too wide. The existing test says exactly that. What it does not do is try a smaller size before breaking. So a code like "Model-018", which fits at about 9 pixels in a cell sized for it, gets split when set at 11. I want a rule for the fitter, `keepWords`, that works with `minimumPixelSize`. When it is on, a word that overflows first makes the text shrink. If the word still cannot fit at the minimum, the fitter falls back to breaking it between letters at the text's original size. Shrinking to the minimum and then also breaking would give the worst of both.

Ordinary wrapping has to stay as it is. Two words that each fit should go on two lines at full size, not onto one smaller line. The keep-words path should trigger only when some single word is too wide. Placed report text turns this rule on. Separately, a data name in a box that cannot stretch is retried with shrinking when eliding would drop words.

The test should pin three cases. First, "Model-018" in a cell just wider than its width at 9 pixels should come back as one line at size 9. Second, "GÜMÜŞ GRİSİ" in a cell one pixel wider than "GÜMÜŞ" should give two lines at size 11. Third, a very long Turkish word in half its width at 7 pixels should give several lines that join back to the word, at size 11.